When the X display is open but its connection descriptor comes back negative, the window's wait loop is supposed to fall back to pumping input on a tick, but it treats itself as connected. It then polls with no readable connection and input is picked up late. A negative connection should count as blind, the same as having no display.

Right now `wait()` decides `blind` only from `display_ == nullptr`. It then fills the first pollfd with `xlib_.connection(display_)` whenever a display exists. If that call returns a negative descriptor, `poll` ignores the entry. Since `blind` is false, the deadline is not shortened to `Clock::now() + tickPeriod` unless the wake fd is missing or `fullScreenDeadline_` is set. So the loop can sleep until `lastPump_ + upkeepPeriod` without ever seeing X input arrive. The fix is to ask for the connection once, use -1 when there is no display, and define `blind` as `connection < 0`. That one value feeds both the tick decision and the pollfd, so the two can no longer disagree.

I could keep the null check and add a second test, but computing the connection once avoids calling `xlib_.connection` twice. A test should stub the connection to return -1 while a display is present. It should check that wait returns within about a tick, not the full upkeep period.